The `ClockTexts` helper that returns the current local time as text is called `getNowDate`. The name is misleading because it returns a full millisecond timestamp, not a date, and it sits right next to `getDate`, which returns only the minute of the hour. The helper should get a name that describes what it returns, and every caller should keep working.

`ClockTexts::getNowDate` formats `nowMs()` through `formatDate` into the "yyyy/MM/dd HH:mm:ss:SSS" form. Callers use it for several things: the opened-at stamps in `LessonListScreen` and `PackageScreen`, `classLastPlayTime` on study records, the CLI's `time now` command, and the "now" side of `isLessThanOneMinuteFromNow` and `intervalSinceNow`. The "Date" suffix wrongly suggests a calendar date, and it clashes with `getDate`, which confusingly returns a two-digit minute. I'll rename only the now-timestamp function to `nowText`, which matches its role as the text counterpart of `nowMs`. I'm leaving `getDate` alone for now, because renaming it touches other callers and it belongs in a separate step.

This is a pure rename with no change in behaviour. I need to update the declaration, the definition, the internal uses in the two "FromNow"/"SinceNow" helpers, both screens, the CLI `time now` branch, and the test. I should grep the rest of the project for any remaining `getNowDate` references. The existing test already pins the behaviour: `parseDate(nowText())` must succeed and fall between the before and after millisecond readings. It only needs the new name.